In the assembled program, "Seite speichern" and "Drucken" are still disabled placeholders. Their toolbar commands stay greyed out even when a page is shown, and pressing them does nothing. Both should work like the other page commands. They should also stay available in crop view, which locks rotating, stepping and post-processing but not saving or printing. The main-assembly tests still assert that these two commands are dead. The test harness that puts the program together as main() does should be reusable, so that a separate test can drive saving and printing through the real window.

The assembly test currently defines two helpers at file scope. AssembledWindow builds AppState through initialiseAppState, a ScriptedPlatform and a Program, then shows and activates the main window. It offers loadSample, press, enabled, key, doubleClickTree, openFromDisk and dragOnPage. ArchiveEnvironment starts an ArchiveServer and points KORVALIS_ARCHIVE_URL and KORVALIS_CA_FILE at it for its lifetime. The test laterWindowCommandsAreDisabled pins today's placeholder behaviour: with a page open, SavePage and Print are disabled, pressing them posts no message, and only two dialogs appear (the record file's and the page's). cropSelectionAndCropView repeats that assumption and checks both buttons are off in crop view.

The cause sits in ProgramWindows, not in this file. Its exists() answers true only for LaterWindow::SaveWindow, and savePage and print are empty. I am building the page saver, the PDF export window and the print window there, and exists() will answer true for every later window. Once that happens, the two tests above are wrong by design. laterWindowCommandsAreDisabled describes the missing feature, so it goes away entirely rather than being inverted. Its claim that pressing the buttons opens no dialog is exactly what the new behaviour breaks.

The real saving and printing flows need the same assembled window: the scripted platform with queued file choices, a shown page, and toolbar presses. I would rather not copy AssembledWindow into a second test file, because the two copies would drift apart. So I am moving both helpers into a header, app/tests/assembled_program.h, under korvalis::testing next to ArchiveServer. This file then pulls them in with using-declarations, so every existing test body keeps compiling unchanged. Making them members of a QObject fixture instead would tie them to one test class. A plain header struct lets program_windows_test, the separate test I am writing for the save and print windows, construct its own.

Moving them has a few details to watch. The constructor uses QVERIFY. That still works inside a header because the macro only returns from a void function, though a failure there only stops construction. The member order matters: state must be initialised before platform and program, and window and records are references taken from program. The header must keep that order exactly. writePng and patternPage stay in this file's anonymous namespace, since only these tests use them, unless the new test turns out to need them too.

In cropSelectionAndCropView the expectation flips. SavePage and Print are enabled in crop view, because the crop view locks only the page-transforming and navigation tools. The loop over the locked buttons stays as it is, and Help stays enabled. I will update the comment to say saving and printing are not locked and are exercised elsewhere, rather than pointing at the deleted test. The print path takes a cropped flag, so crop view is a real case for Print, not an accident of the enable logic.

The tests should pin down a few things. In the main assembly, both commands are enabled with a page shown, including in crop view. In the separate test, pressing "Seite speichern" with a queued file name writes the page, and choosing a PDF target goes on to the export window. Print, cropped and uncropped, reaches its window, and closing the main window closes those later windows. The other changed tests, such as the platform test for save-dialog filter preselection, cover the pieces below this level.